Replaying or verifying a queue log holds every frame's whole payload in memory. With large message bodies, recovery and integrity checks therefore need memory proportional to the largest body. That is wasteful, since replay needs only the record header and the body's length. Scanning should use little memory whatever the bodies' sizes, while still checking every frame's CRC over the full payload.

Today the FrameScanner hands out each frame's whole payload as a span that stays valid until the next call. Its constructor takes the file, the start position, the log length and a Decoding mode, so a huge Enqueue body is read into memory in full just to be checked and decoded. Replay, though, only needs the fixed Enqueue header plus body_len. I want to add a `keep` parameter that defaults to kEnqueuePayloadHeaderLen and store it in a new `keep_` member. The payload of a large frame is then checked a piece at a time, and only its first `keep` bytes are held. verify_integrity, which only checks frames, passes 0. The other option would be to cap the payload size, but that would reject valid logs.

This ties in with other changes. EnqueueView gains body_len and whole(), and decode_record_view gets an overload taking payload_len, so a truncated prefix decodes correctly. Any caller that encodes or keeps bodies probably needs to check whole(). Tests should pin down a payload larger than 2×kLargePayloadLen: body_len is exact, the held body is exactly keep−header bytes, position() lands at the frame's end, and a flipped final byte still gives a CRC mismatch. They should also check that nothing past the given file_len is read.